In the analysis dialog, the position and step plots label their x axes with reading indexes. Users have to multiply by the configured delay in their heads to know when something happened. The axes should read in time units instead.

Today the RunPlotCtrl draws its x ticks at round reading indexes and labels them with TickText. CAnalysisDlg already holds m_Config.delayUs, the time between readings, but never passes it to the plots. Once each plot carries a seconds-per-reading value, it can place ticks at round times, map each one back to an index for ColumnOf, and label it with a time string. The unit depends on the visible span: microseconds below 2 ms, milliseconds below 2 s, and seconds above that. A value of 0 keeps the index axis, so other users of the control behave as before.

In the dialog, I set the value on both m_PositionPlot and m_StepPlot right after the step plot's title and line colour are set. Both plots share a range through RangeChanged, so both need the same conversion. The delay is in microseconds, so it is multiplied by 1e-6. The test should check TimeTickText. It must round off floating noise, so 0.3000000004 s with a 0.5 s span gives "300 ms". It must also pick "us" and "s" at the two ends of the span thresholds.